The XML-text scanning loops take CJK text apart one character at a time. Each common three-byte character costs its own pass through the loop, and the checks that accept such characters are written out by hand in more than one place. The check in the XHTML text escaper does not accept the full-width forms. These loops should pass over whole runs of such characters cheaply. Every character they skip must still be well-formed UTF-8 and an XML character.

Right now `TxtXHtmlMaker::appendXmlText` checks a single character inline: a lead byte in E1..EC or EE, followed by two continuation bytes. It then steps three bytes and goes back through the whole loop. `XmlTextReplay::run` has its own inline test of the same kind. I want one shared inline helper next to `skipPlainAscii`. It walks forward from a position while whole characters still fit before an end bound, and it returns the first position where that stops. Each caller then uses that position when it has moved, and otherwise carries on as it does now. This also lets the escaper accept EF leads, which covers the full-width forms.

The lead bytes must stay strict. E0 and ED have narrower second-byte ranges: overlong forms and surrogates. EF followed by BF can reach U+FFFE and U+FFFF, so I leave every EF BF character to the caller rather than check the third byte. Both continuation bytes are tested as 10xxxxxx. A character that the end cuts short is never consumed, and a start past the end returns the start. The test should try every lead and second byte with a handful of third bytes. It should check that the helper skips all three bytes or none. When it skips, `UnicodeUtil::utf8SequenceLength` must call the sequence valid and three bytes long, and the character must not be FFFE or FFFF. E1..EC and EE must always be skipped. Fixed cases should cover CJK runs, ASCII interruptions, E0, ED, four-byte characters and truncation.